The real-input test that walks the device lists with the keyboard relies on the first Down press landing on the first device. Whether it does depends on whether the list already has a current row when it takes focus, which the test does not control, so this step is probably not reliable, on the IPv4 list and again on the IPv6 list. The walkthrough should reach the first device every time, regardless of focus state. Several sources across the project are also wrapped narrower than the formatter's current line length and should be brought into line.

The keyboard walkthrough in RealInputTest starts several announcing devices and waits until the IPv4 list shows two entries and the IPv6 list one. It then waits for IDC_LIST_V4 to have focus and presses Down, expecting Selected(IDC_LIST_V4) to become 0 and the info pane to show the first device's id. The IPv6 part repeats this: after focus moves to IDC_LIST_V6 it presses Down and expects row 0 with "NAS-C6" in the pane.

That expectation rests on what Down does to a list that has rows but no selection. If the view already has a current index on row 0, which Qt item views can set when they gain focus or when rows first arrive, Down moves to row 1. If there is no current index, Down probably lands on row 0. Which case applies depends on timing between the rows appearing and focus arriving, not on anything the test checks, so the assertion can probably fail on row 1.

I could wait for a known current index before pressing Down, or click the first row. Waiting for a current index would test Qt's focus handling rather than the dialog. Clicking is a different kind of input from the keyboard navigation this test covers. Home is a real key that always goes to the first row, current index or not, and keyboard users press it anyway. So the first step in each list becomes Home, the comment says Home picks the first device and the arrows move on, and the later Down presses stay, since each starts from a known row.

Edge cases: the IPv6 list has a single device, so Home and Down may both reach row 0 there, but Home makes the step clearly not depend on the list's state. The V4 list has two devices, so Down from row 0 still reaches row 1, and the later steps that use v4[1] stay valid. The wait for focus before the first key press stays, since Home only acts on the focused list.

The other change is formatting. Hand-wrapped lines are joined up to the formatter's wider column limit: the expected[] table padding, and, elsewhere, the offline-tick condition, the CharacterExtents call, the Shift+F10 test in CVarnelDlg::eventFilter, and the dataChanged connection in DeviceListAccessible. The long WaitUntil and the loop are split where they now run past the limit. None of this changes behaviour; it keeps the formatter quiet so real edits stand out.

The test itself pins down the behaviour. After Home, Selected must be 0 and the pane must show the first device on each list, every run. Those assertions stay exactly as they are, so only the key changes. Running the walkthrough several times in a row would show whether the first-row step is now steady, and the formatter should report nothing left to change.